The configured code page is not applied everywhere output is written. A run records a code page in its settings, but the DATANORM and DATPREIS lines spilled to temporary files during streaming, the final file set and the QuorKonverter.LOG do not get it. The written bytes must follow the code page the user picked. Otherwise a reader expecting that code page shows the wrong characters, and a later check of the written set does not match what was produced.

Right now `ConversionRun::generateRecords` spills `m_data` and `m_preise` to temporary DATANORM.001 and DATPREIS.001 files when streaming is on. It passes only the temp file and `m_streamingMemory`. `saveDatanormFiles` builds a `FileSetBuffers` from the buffers and messages and nothing else. Down in the writer, `appendDosLines` and `appendDosCodePage` are being given a `CodePage`, so the run has to hand `m_settings.codePage` to every path that turns buffered lines into bytes. A spilled buffer writes its lines itself, before save time, so `LineBuffer::spillTo` probably needs the code page too. That signature still needs checking, and so does the part of the spill code that encodes. It would be wrong to convert once at save, because data already spilled has left memory.

I can put the code page into `FileSetBuffers` as one more member and read it as `buffers.codePage`, rather than adding another parameter to `dn::saveDatanormFiles`. Then the log and the data files share the same setting. A test should pin this down: write characters whose bytes differ between code pages, once streamed and once not, and compare the bytes in DATANORM.001, DATPREIS.001 and the LOG.